Attachments whose names are written in the extended form that mail programs use for long or non-ASCII names are not recognised. Examples are filename*=utf-8''r%C3%A9sum%C3%A9.pdf and names split into filename*0*=, filename*1= pieces. Such parts lose their name and are probably left as text instead of being saved as files. These names should be understood: pieces joined in order, %XX escapes decoded, and the charset prefix dropped. The decoded name must then get the same cleaning as any other name. A plain name= or filename= still wins when both forms are present.

Today NameParameter lowercases the header and looks for the first "name=". It then returns the quoted value, or the bare token up to ';', space or tab. A header like filename*=utf-8''x.bin contains "name*=", not "name=", so it never matches. Split forms such as filename*0*= and filename*1= fail the same way. Since there is no name, the extractor probably treats the part as text.

I don't want to widen the search string. The extended form needs its own parsing. The piece number follows "name*", and a trailing '*' marks an encoded piece. The single-value "name*=" form is always encoded. The first encoded piece starts with charset'language', which has to be skipped up to the second quote. Pieces can arrive out of order, so I collect them by index and join them. If there is no piece 0, I report no name. I cap the index at a small fixed number of pieces so a hostile index can't grow the vector without bound. I will pull the quoted-or-bare value logic out into ParameterValue so both forms share it. Percent decoding keeps a malformed escape such as %zz unchanged rather than failing. The bytes stay as sent, and the charset is only dropped. The plain form is still tried first, so name="plain.bin" beats a later filename*=. The decoded name then goes through the existing sanitising path. A decoded "../" should be cut to the base name, and a decoded control byte should make the part stay as text. I should check that the existing checks really do both of these. The new code needs <vector>.

The test runs a table of headers through a one-part message. It covers a UTF-8 escaped name, two continued pieces with a space escape, unencoded pieces out of order, traversal through %2F, a malformed escape, precedence of the plain name, a missing first piece, and %01. For each case it checks the saved file name, or that nothing was saved, and discards the claimed files.